A patch run fetches the files it needs strictly one at a time over a single connection. When there are many small files or the latency is high, updates take far longer than the bandwidth alone would require. Operators want a configurable number of parallel downloads for both the launcher and the command-line sync tool. Everything else should stay as it is today: files are still put in place in manifest order, with the same failures, messages and leftover folder state.

RunPatchLoop today takes one http::Client and a PatchLoopInput holding the API URL, the files base URL, the root and the needed files. It fetches and applies each file in turn, so the next download starts only after the previous file is in place. Partial downloads are resumed, and delta-built files fall back to a whole-file fetch on any trouble. It stops at the first failure with the "<context>: <error>" messages. I am giving PatchLoopInput a connections count, defaulting to 1, and a new_client factory. The passed-in client stays the first connection, and the factory makes one client per extra connection. That keeps the loop free of any dependency on how clients are built and lets tests inject fakes. The bound comes from kMaxDownloadConnections in config.h, which is why I pull in that header along with functional and memory.

I am not applying files concurrently. Files after the current one are only fetched ahead into their download files, and placement stays sequential. That way the observer's events, the failure texts and the folder left behind match the one-at-a-time behaviour. The one difference is that FileProgress also counts bytes arriving for files further ahead. The prefetching itself probably belongs in a separate helper, possibly patch_ahead.h, which I still need to check exists. Tests should pin down several things. With connections at 1, nothing should change. With more, a failure midway must give the same message and leave the same files. Delta and partial files must still behave as they do now.